Several tests and benchmarks each make their own temporary directory by hand. Each one builds a mkdtemp pattern, handles failure in its own way, and in some cases switches into the directory and cleans it up afterwards. The font fixture in the test file is one of these copies: it creates the directory itself and removes it in its destructor. That copy-paste is easy to get subtly wrong and tedious to maintain. I want every test and benchmark to create and clean up temporary directories the same way, through one shared helper. The font fixture's behaviour should stay exactly as it is now.

FontSetUp currently builds a pattern under temp_directory_path() named "p101-fonts-XXXXXX" and calls mkdtemp, throwing std::runtime_error on failure. It stores the result as a std::filesystem::path, then creates the "fonts" subdirectory, copies the font files in, writes fonts.conf, and points FONTCONFIG_FILE at that file. Its destructor restores or unsets the environment variable and then calls remove_all on the directory, ignoring any error code. The same mkdtemp-and-remove boilerplate shows up in the platform test fixture, the data-file helpers and the benchmarks. Those copies are being moved onto shared helpers in the test support library, so this fixture should use them as well.

This fixture never changes the current directory. That makes test_support::TempDirectory the right fit, not WorkingDirectory or DataWorkingDirectory. I give it the prefix "p101-fonts", which probably keeps the directory names the same as now if the helper appends the random suffix itself. I construct it in the member initialiser list so the directory exists before the constructor body runs. The directory_ member becomes a TempDirectory, and every place that used the path goes through directory_.Path(). That covers the fonts dir, the copied files, the fonts.conf contents, the setenv call and FontFile. The manual remove_all in the destructor goes away, because the member's own destructor does the cleanup.

Destruction order deserves a check. The destructor body runs first and restores FONTCONFIG_FILE. Members are then destroyed in reverse order of declaration: previous_ first, then directory_. So the environment variable stops pointing at the directory before the directory is deleted, which matches the current order. I also still need to confirm that TempDirectory throws if it cannot create the directory, the way the old runtime_error did. I also need to confirm that it swallows errors during removal, as the old error_code did. FontSetUp still deletes copy and assignment, which stays correct now that the member owns a resource. I add an include of "support/temp_directory.h". Once nothing else in the file calls mkdtemp, any unistd.h include may be unused, though setenv and unsetenv still need the C headers.

No new test is needed for the fixture itself. The existing font tests exercise it, and they should keep passing with the same FontFile paths and fontconfig setup. What matters is that the directory is gone after the fixture is destroyed and that FONTCONFIG_FILE is restored. The shared helper's own tests are the right place to pin down that it creates and removes the directory.